When a run cleans up, it removes folders by name or path and trusts that each is still the empty folder it made. If something else has renamed or replaced that entry since then, the run removes the wrong folder. The ownership check only answers "this user's or not". It cannot report a folder that is this user's but where others may still add, rename or remove entries. We want a few things. Folders should be removed only when they are still the very folder made. Ownership should tell these cases apart. New folders should be able to start restricted. Files written into a folder should be flushed to disk before the run relies on them.

On Windows, `RealFileSystem` has two ways to remove a folder today. `remove_folder` takes a bare path and calls `RemoveDirectoryW`. `remove_folder_in` builds the path from the held folder and the name, then passes it to the same call. Neither one knows which folder it expects to find there. Whatever empty directory sits at that name when cleanup runs gets removed. `is_users_own` always says true. `is_mount_point` looks at a free-standing path for the reparse-point attribute. The interface is moving from path-based questions to questions about entries of a held folder, so the Windows side has to follow.

The core addition is a way to say which file or folder something is. I give each entry an identity. On Windows that is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, with the high and low halves put together. I need three ways to get it. The first is `identity_of`, from a handle the caller already holds. The second is `identity_in`, for an entry of a held folder without following a link; it opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction reports itself, not its target. The third is `identity_at`, for a path through any link. The last two share one helper. It opens with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened at all, and full sharing so it does not get in the way of other handles. Each one records a failure through `note_failure` when it cannot answer.

With identities in place, `remove_folder_in` takes the identity recorded when the folder was made. It compares that against the entry found under the name now and removes only on a match. On a mismatch it sets `ERROR_FILE_INVALID` before `note_failure`, so `last_error()` gives something meaningful. If the lookup itself fails, the error is already noted and it returns false. The path-only `remove_folder` goes away entirely, because keeping it would leave an unchecked route. There is still a short gap between the comparison and `RemoveDirectoryW`. Closing it would need a handle-based delete; the comparison narrows the window, it does not remove it.

The other Windows pieces mostly keep the old behaviour while fitting the new interface. `owner_of` returns `Owner::kUser`, as `is_users_own` returned true before. The new distinction matters on POSIX, where a world-writable folder, or a group-writable one whose group is not the user's own, without the sticky bit is reported as others-may-write. `make_folder_in` accepts an `Access` argument and ignores it, because a Windows folder inherits its parent's rights. For the same reason `give_usual_access` is a no-op that succeeds. `is_mount_point_in` takes the held folder and a name and checks the reparse-point attribute on the joined path.

`make_durable` is new behaviour. It lists the held folder and opens each entry for writing with `FILE_FLAG_OPEN_REPARSE_POINT`, calling `FlushFileBuffers` on each. It stops at the first failure. I still need to check what the `true` argument to `list_entries` selects. Opening a subfolder without backup semantics would fail, so this only works if the listing is files alone or the folder never holds subfolders.

Outside this file, the POSIX implementation needs the same identity functions, using device and inode. It also needs its mount check rewritten around `statx` or `fstatat` against the held descriptor. The fake filesystem needs to track durability, and a fresh `store` should clear the durable mark. Every caller of `remove_folder` or `is_mount_point` has to move over, so that still needs a look. Tests should pin down several cases:
- Removal is refused with a failure when the entry was swapped for another folder, and succeeds when it is unchanged.
- A junction at the name gets its own identity, not its target's.
- Ownership reports the three cases on POSIX.
- A file written after `make_durable` is no longer counted as durable.